The encoder block (gentaps in the tests) refuses any call that passes more than one parameter, even though it only ever reads the code description. Extra trailing parameters should be accepted and ignored. Only a call with no code description should still be rejected, with a message that says the description is missing.

Today mdlInitializeSizes calls checkParamCount(S, 1) before readCode. That demands exactly one parameter, so a call with the code description plus any extra argument fails the sizes step. Yet nothing past blockParam(S, 0) is ever read. The strict count is the only obstacle. A bare call with no parameter still has to fail, because blockParam(S, 0) would then point at nothing. So the guard belongs in readCode itself. It should check SFcnParamsCount < 1 and raise "The code description matrix is missing." That keeps the check next to the read it protects, and anything else that calls readCode probably gets the same guard. I'll also put a note at the top of the file saying extra parameters are ignored.

The test helper should take a list of parameters. Both forms should still encode correctly when extra arguments of mixed kinds follow: a string, an empty array, a number. The no-parameter case should now expect the new message instead of wrongCount(0, 1).